When Kelo is installed, Speichern's default Kelo.txt and the starting folder of the save-as panel both point at the program's own folder. An installed program's folder usually takes no files, so a user who saves without choosing a name ends up pointed at a place where nothing can be written. A Kelo run from its build folder should keep using its program folder. An installed Kelo whose folder cannot take files should use the user's home folder instead, both for where the panel opens and for where Kelo.txt lies.

Today the save-as panel opens in the program's folder, and the default Kelo.txt that Speichern offers lies there too. That works for a build-folder run but not for an installed Kelo. The fix I have in mind is to pick the folder by whether a file can actually be created in the program's folder, and to fall back to the home folder when it cannot. The production side of that still needs a careful look. Here I pin the behaviour down in the Save tests.

The tests run as root, and permission bits do not stop root, so a read-only temporary folder would prove nothing. I use /proc as the installed program's folder, since no one can create a file there. I also try /proc/self, which is a link into /proc, so that a resolved or unresolved path both land on the home folder. That tells me the check should try to create something rather than read the mode bits. FakePort needs a way to run from another folder, so I give it a setter for the program folder. By default it keeps its own folder under the port's temporary root. The new parameterized test points HOME at a folder under that root and puts it back afterwards. It builds the panel as the window does, once the program's folder is known, and its only volume is the root.

The existing Save fixture also derives its panel's volume from the program folder. I base that volume on the work folder's parent instead, so the fixture's panel sits under the same root as everything else. The fixture then no longer depends on where the program runs from.

The test should pin down three things. Save_AS_Click opens Dir2 on the expected folder. The first img_save_Click asks for a name and sets the current file to Kelo.txt in that folder. Because Kelo.txt is replaced but not created, I write an old copy there first. A second save must then report "Datei … wurde gespeichert" and leave exactly "nicht verlieren\r\n" in the file. The "build folder" parameter only marks the non-installed case; its string is never used as a path.